The reader has to pass over large element bodies it never reads, such as Cluster data. Today the file class can only seek to an absolute offset, which fails on pipes and behaves differently past the end on different file systems. I want a way to pass over n bytes that works for regular files and for non-seekable input. Reaching end of file while doing so should not be an error.

Right now `File` holds only an fd, a position and stats. `seek` counts the call, rejects offsets above `off_t` max and calls `lseek`. Nothing records whether the fd can seek at all, so on a pipe `lseek` simply errors. I'll check at open with `fstat` and `S_ISREG`, and keep the result in a `seekable_` flag. That means the constructor takes it, and the move constructor and move assignment must carry it too.

For regular files, `skip` seeks to `position_ + n`, saturated at `off_t` max so a huge `n` can't overflow. `seek` then clamps the offset to the file size, because some file systems refuse offsets beyond their maximum file size. Anything else reads into a 4096-byte scrap buffer until `n` is consumed or a read returns 0, and read errors propagate.

Tests should pin down several things. Skipping past the end of a regular file should leave the position at the file size. A `u64`-max skip should not overflow. A pipe should have exactly `n` bytes consumed. A moved `File` should keep its seekability.